The balance enquiry runs against the order even when the clerk has not yet picked an item code or description. Instead, it should ask for whatever is still missing (the code, the description, or both) with a warning message, before it looks anything up.

Right now balanceEnquiry goes straight to building its WHERE clause on order_no, item_code and item_descreption and binds whatever it receives. With an empty code or description the lookup cannot match, so the clerk probably gets a misleading "not on the order" style answer instead of a prompt to finish choosing. The fix is to check the inputs up front and return a Refusal with ui::Icon::Warning. I do this inside the function rather than in the window's click handler, so every caller gets the same guard and it can be tested without the UI.

The order of the checks matters. If the code is empty, I say "Please Select Item Code And description" when the description is also empty, and "Please Select Item Code" when it is not. If only the description is empty, I say "Please Select Item Description". The test should click Command13 twice. The first click is before any pick and expects the combined message. The second is after picking code A and expects the description message with a Warning icon. The existing full-balance and not-on-order cases should stay as they are.